The proposal screen tests reach into area classes to read widgets. They call screen->area<HeaderController>().dbeVersao, header().rbtLuManut, lines().cdsLinProd and similar, so every test depends on how the screen is split into controllers and which members those controllers expose. The tests should find controls by their form names instead, so that the areas can be reorganised without rewriting the tests, and so they read like what the user sees.

Right now the header end-to-end test includes readjustment_controller.h. It checks the version edit with screen->area<HeaderController>().dbeVersao->text() and checks the radio with screen->area<HeaderController>().rbtLuManut->isChecked(). That ties the test to HeaderController's public members even though it only cares about a named control. The fixture already locates things by name elsewhere (click(*screen, "sbtIncluir"), focus/press with "rbtLuManut"). So the natural fix is the fixture's typed lookup: widget<TDBEdit>("dbeVersao") and widget<TRadioButton>("rbtLuManut"). I don't want to add more accessors on the controllers.

After that the controller include is unused here, and I can drop it. The other test files take the same approach, including lookups of data sets like cdsLinProd and cdsSistema by name. They still use screen->area<LineSystemsArea>() and screen->area<ProductLineArea>().updateEditors(), so those stay. The assertions stay exactly the same: the version is "01" on insert, and the radio ends up checked after the space key. If a name is wrong, the lookup probably fails loudly instead of returning null. I should confirm that widget<> asserts or throws in that case, so a misspelt name can't silently pass.